When the story takes items out of the player's inventory through a scenario drop, nothing records it. That makes it impossible to tell afterwards what the story took, and to check that the inventory matches what was given and taken. Each such take should leave a log line naming the item, the count and what caused it.

Today cDropInventory::Start only checks that there is a gamePanel, a non-empty itemName and a nonzero count, then calls inventoryPanel->DropItem. Nothing else happens, so the drop is invisible in the log. The explorer test is meant to check the inventory against what the story gave and took, and it can only do that if every give and take is logged. The add paths and the doll house room now log through the shared LogInventoryChange helper in LocationLookups, so the scenario drop should use the same helper. I'll include that header and give the drop "taken" and "dropinventory" as its source.

I log only inside the existing guard and just before DropItem, so a drop that does nothing (no panel, no name, or a zero count) writes no line. Logging inside DropItem itself would be wrong, because the player dropping items through the interface would then look like a story take. A negative count is passed through as it is. A test should check that a dropinventory step produces exactly one "taken" line with the right name and count.